Two gaps in how our language server connection behaves. First, every request the server sends us gets a bare null answer, whatever it asks. That is wrong for "workspace/configuration", which expects an array with one entry per requested item, and it hides unsupported methods from the server when they should get a JSON-RPC "method not found" error. Second, cancelling a future returned by `send` does nothing: the entry stays pending and the server keeps working on a request nobody wants. Cancelling should withdraw the request, tell the server with "$/cancelRequest", and drop any late answer.

Right now `handle` answers any message that carries a method by writing `NBELSPMessage::response(*message.id, NBEJSONValue())`, a null result, as long as `m_write` is set. That is acceptable for registerCapability, unregisterCapability, workDoneProgress/create and showMessageRequest, where null is a valid reply. For "workspace/configuration" the reply must be an array as long as `params.items`, and for methods we don't handle the spec expects an error. So I'll pull the reply logic into a small `answer(request)` helper. It starts from a null-result response. For configuration it replaces the result with an array of nulls sized to the items list, or an empty array when items is missing. For any method outside the known list it clears the result and sets an error with code -32601 and a message naming the method. I'll expose that code as a public constant so tests can compare against it.

On cancellation, `send` hands back a future backed by a shared `QPromise`, but nothing notices when the caller cancels it. The simplest hook is a `QFutureWatcher` per pending entry, parented to the client, whose `canceled` signal calls a new `withdraw(id)`. That function looks the id up and returns if it's gone, because it may already have been answered, timed out, or stopped. Otherwise it erases the entry, finishes the promise with no result, and sends a "$/cancelRequest" notification carrying the id. A later reply then finds no entry, and `resolve` already returns early when the lookup fails. Polling the future's state would need a timer and would add latency, so the signal is the better fit.

Watcher lifetime needs care. `withdraw` runs inside the watcher's own signal, so the watcher must be freed with `deleteLater`, not deleted directly. `resolve`, `withdraw` and `stop` should all do the same so no watcher outlives its entry. I'll set the watcher up before the entry is emplaced, so it exists before any bytes leave. The header comment that promises null answers to server requests also needs rewording.

For tests, the fake server's "test/serverRequest" should take the method and params from the caller rather than always asking for configuration. Then one table can check each case: the reply id keeps its string or integer type, configuration with two items yields two nulls, configuration with no items yields an empty array, the allowed methods get null, and an unknown method gets the -32601 error. Cancellation probably deserves its own test too: it should check that "$/cancelRequest" arrives and that a late answer is ignored.